Financial-indicator lookups currently report "no such stock code" whenever the source answers 404/410, even though that can just mean an address was retired or moved. The tool should say the lookup failed, and give a reason, instead of claiming the stock doesn't exist. The batch variant should also stop labelling those errors "not_found".

Today get_financial goes through server::for_code. That helper turns any HTTPStatusError with not_found() into nullopt, so a 404/410 comes back as code_not_found_reply. Every other error propagates. A 404 from the financials page tells us nothing about the code itself, so that "no such stock" answer is wrong. I'm switching this tool to server::code_lookup. On failure() it returns code_failed_reply with "재무지표", the reason, and the "filing" kind. An empty result still reaches the existing "재무지표를 가져올 수 없습니다" check. Unlike get_price and get_chart, I'm not adding a ledger-based not-found branch here. Those tools can read a "no items" answer from their source, but a financials page probably can't signal that, so missing data stays "cannot fetch".

In get_financial_batch, the HTTPStatusError catch that writes "not_found" has to go. The generic std::exception handler then records the class name, so a 404 reads as a failure. Whatever renders "_error" probably needs a look, in case it special-cases "not_found". Tests should cover two cases: a 404 from get_financials yields the failure reply and not the not-found one, and the same 404 in a batch is recorded as an error class, not "not_found".